When a session's calls run over SIP, the communications window still offers call actions that SIP calls cannot perform: the Communication menu lists Park Call, and the entries for inviting new participants, transfer and recording show even though the back end cannot carry them out. Only the actions the calls' back end actually performs should be offered, so users are not shown actions that cannot work.

Today createActions in CommunicationsWindowMenuActions adds the add-participants entries and Call Park without any check. Transfer depends only on the TransferId configuration, and recording only on RecordingId, a session and the recording mode. Nothing asks whether the session's calls back end handles that verb. Calls over SIP can join existing calls into a conference, but they invite nobody new and neither park nor record. I will ask the channel per verb, through Channel::offers with the calls area and the Vocabulary::Calls verbs, and expose this as offersCall on SessionOffers and on OfferedValues. Without a session or a channel it answers true, so the current behaviour stays the same there. The parent conference entry stays when either Invite or Join is offered, because SIP still joins calls.

In the SIP integration test, once Ben's row is active, I will open the window's Communication menu and check that Hold Call is listed but Park Call is not. I will also check that the row's callButtonPark is absent or hidden. The row's QML may still need its own gating, which is worth a look.